The byte limits for an activity's image link and page link, and the helpers that check and encode addresses, live in the cover code and carry cover-specific names. They describe what the activity can carry, so they belong with shared code. The Cover Art Archive tests should keep checking against the same limits under their shared names.

Today the Cover Art Archive test builds archive_313 as the archive image prefix padded with 'a' up to exactly cover_url_max_bytes. It also checks that the page of every outcome fits within cover_page_max_bytes. Both constants probably reach the test through the cover headers, by way of cover_url.h. Once the limits move to a common header as image_address_max_bytes and page_address_max_bytes, and the cover sources include the address helpers from common code, that indirect route may go away. So the test should include the limits header itself and not rely on cover_art_archive.h to bring it in.

Only the names and the include change. The fixture still sits exactly at the image limit, so it keeps testing the boundary where a URL just fits. The page check stays an upper bound. The Deezer tests, the fuzz checks and the cover_image comments need the same renames. In cover_art_archive.cpp, is_archive_url also needs a look, because it now splits the address with a shared parser.